Some lines in the tiling code run past the project's line-length limit. One is the one-line CellStart helper and another is the memcpy call in TilePictures. Reflow them to match the formatting used elsewhere in the codebase, so the file passes the format check and reads like the rest of the code. Behaviour must not change.

CellStart is written as a one-line function body. It returns (pictureSide - kTileSide) / 2 when the side is at least kTileSide, and 0 otherwise. Inside the per-pixel loop of TilePictures, the memcpy that copies four bytes from the source picture into tiled.rgba is a single long line. Both are wider than the column limit that the formatter now enforces. Other files are being reflowed in the same way: long signatures are rewrapped, and one-line bodies that exceed the limit are split. So this is purely a formatting pass.

I put the CellStart body on its own line in braces, and I break the memcpy after its first argument, lining up the continuation with the open parenthesis. This matches how the formatter wraps such lines in the other files, so I am not hand-tuning it differently. The expressions, the index arithmetic, the modulo wrap and the 4-byte copy stay exactly as they are. No new test is needed: the existing tiling tests should pass unchanged, and the format check should come back clean for this file.